Renaming a node inline in the node tree view accepts any text the user types, including names the rest of the editor considers invalid. An invalid rename should be refused: the node keeps its old name, the tree item shows that name again, and the user sees an error explaining why.

Today trwNodesEdited ignores edits while the tree is being filled or when the column isn't 0. Otherwise it calls RefreshLive and writes item->text(0) straight into node->Name. Nothing validates the text, so an empty or otherwise unacceptable name ends up on the node. I'd rather not duplicate validation rules in the view. Instead I'll call a shared name check from editing/NodeName.h (CheckNodeName), which returns an empty string when the name is fine and a refusal message otherwise. That way the rule stays in one place that other rename paths can probably reuse.

When the check refuses, I reset the item's text to node->Name and then show the message through Core.Services.ShowError. The reset goes first so the tree is already correct while the modal box is open. setText would fire itemChanged and re-enter this handler, so I wrap the reset in a QSignalBlocker on the view. A test should cover both paths. An invalid edit must leave node->Name and the item text unchanged and report an error once. A valid edit must still update the name.